Color-keyed fast copies of whole source rows still work out every opaque run's destination and source offsets from its row, column and the two pitches on each copy. Sprites drawn many times per frame pay that same cost every time. I want whole-row keyed copies to do less per run when a sprite keeps landing on destinations of the same pitch. Results must stay pixel-identical when one sprite alternates between destinations of different pitches. They must also stay correct for surfaces at the largest size allowed, where byte offsets come close to what 32 bits can hold.

Today `CopyRuns` walks the cached `OpaqueRun`s between `rowFirst[rect.top]` and `rowFirst[rect.bottom]`. For the whole-row case, where left is 0 and right is the source width, each run costs a subtraction and two multiplications before `CopyRun`: `(run->row - top) * toStep` plus the scaled column, and `run->row * fromStep` plus the column. Those products depend only on the run and the two pitches, not on which rows the rectangle takes. They can be worked out once and reused for as long as the destination pitch stays the same.

So I plan to keep, beside the runs, a list of ready byte offsets for destination and source plus a byte count, tagged with the destination pitch it was made for. If the pitch matches, the copy loop is a subtraction and two additions per run. The rows cut off above the rectangle come off by subtracting `top * toStep`, a product made once before the loop. Keying the list on every destination surface would cost more memory and bookkeeping. Keying on pitch alone is enough, because the offsets depend on nothing else. A sprite that goes back and forth between two pitches rebuilds the list each time, which is no worse than today's per-run arithmetic. The cut-edge path stays as it is.

Storing offsets in 32 bits keeps the list compact, but only while pitch times source height fits. I will check that product in 64 bits and, if it overflows, fall back to the existing arithmetic rather than widen every entry. Sides stay below 32768, so the fallback should not normally run, but it keeps larger surfaces correct if they ever come. `BuildRuns` must also reset the stored pitch and clear the list whenever the runs are rebuilt. Otherwise a stale layout would survive a change of color key or of pixels.

The test needs to cover the cache being both rebuilt and reused. I will give `RunsOfEveryLengthAcrossWideRows` two targets, `w + 10` and `w + 40` wide, with an expected picture for each. They are built with `ReferenceKeyedCopy`, and for every rectangle the copy alternates between the two targets three times. Each switch forces a new layout, and the repeats check that the layout matches its pitch each time. The partial rectangles keep exercising the fallback loop alongside.

Finally I will pin the offset bound. A 1 by 32767 keyed column, opaque only in its last row, is copied with the rectangle covering that last row onto a 32767 by 1 row at x 32766. It is copied three times after clearing the row, and the test expects the pixel at (32766, 0) to equal the painted value masked by `mask`. This puts the layout's offsets near the top of the 32-bit range. A wrapped multiplication, or a slip in subtracting the rows above, would show up as a wrong or missing pixel.